With --to, the --filter option accepts only one extension, and it must be written without a dot. Users often type "--filter .txt", which today matches nothing they expect. They also cannot take, say, both .jpg and .jpeg files in one run. A leading dot should be accepted and mean the same as no dot. --filter should be allowed more than once, and a file should be taken when it matches any of the filters given. The help text should say so.

Right now BatchLine reads a single string with parser.value(options.filter) and stores it in line.batch.filter. QCommandLineParser::value returns only the last occurrence, so repeated --filter options quietly collapse to one. The text is passed through unchanged, so ".txt" is compared as a pattern with the dot included, and probably never matches. I'll switch to parser.values() and store a vector in line.batch.filters. A small Filters helper will convert each value to bytes and strip one leading dot, and only one. "..x" becomes ".x", ".t*" becomes "t*", and an inner dot as in "tar.gz" stays. If the option isn't given, values() probably returns the default, kEveryExtension, as a one-element list. The tests expect {"*"} in that case, which should be confirmed.

The batch side has to change too. The filter field becomes filters, and the file-gathering code must take a file when any pattern matches. That code lives elsewhere and still needs a look. The help text for --filter gets updated to describe the dot and the repetition. The command-line tests should switch the filter column to a list. They should also cover the dot cases above, including "--filter=.JPG", and check that several filters keep their given order. An end-to-end dry run with ".txt" and "LOG" should rename only the .txt, .TXT and .log files.